The link code cannot tell whether the processor really kept what it was sent, and it never says when a program load, a program store or a file import has finished. An image reply that nobody asked for is applied whole, so an edit made meanwhile can vanish from the screen. We want three things. After an import, the unit's image should be read back and compared with ours, without overwriting newer edits. A program name on the unit should be checkable against ours without disturbing anything else. Loads, stores and imports should report when they complete.

Today the scheduler tracks its work as a command byte in `pending` plus a `sent` flag. `AwaitingWholeImage` protects only handshakes and program loads, so they are ended by their own reply and not by a late reply to something earlier. `ApplyImage` applies every full-length 0xA6 reply unless an image write is pending. It clamps the image, clears all dirty flags and returns to idle when no more images are due. A stray image therefore replaces the screen wholesale and can undo an edit made since it was asked for. Replies 21/22, 0xA4 and 0xA5 simply call `ReturnToIdle`, so nothing learns whether a store or import completed.

I am moving the scheduler onto a `SchedState` value with an `onWire` flag. That lets the dispatcher ask which kind of work is out, not which byte was last queued. On top of it I add two reply-guarded operations, a verify read (`CompareRead`) and a name check (`NameCheck`). `AwaitingOwnReply` extends `AwaitingWholeImage` to cover both when they are on the wire. Every place that used to skip on `awaitingImage` now skips on `ownReplyOnly`, so a late ack cannot end a verify read or name check early. `ApplyImage` still gets the narrower `awaitingImage` flag, because only a handshake or load image should replace ours.

An image that is not awaited is never applied whole. I pass it to `VerifyCompare`, and if a compare read was waiting I return to idle first. The full-length check still comes first, so a short reply is ignored and the wait's timeout sends the read again. An awaited image keeps its old path, including the import-in-flight branch, now tested as `SchedState::ImageWrite`. It also calls `VerifyImageReplaced` so the verify state knows the baseline moved. When the last due image answers a program load, I raise `LoadDone` with `p2`. I read `p2` before `ReturnToIdle`, since idling probably resets it.

For the name check, a handshake reply that arrives while a name check is on the wire goes to `CheckName`, not `ApplyHandshake`. Reusing the handshake as the read is cheaper than adding a new command. Applying it normally would rewrite the system block, the names, the link groups and bring in an image, which is exactly what must not happen. `CheckName` compares our name for `nameProgram` at its record offset, up to `kProgramNameChars - 1` characters. It stops at our terminator, because bytes after it carry no meaning. The result goes to `NameCheckAnswered`.

Completion goes through `EndCommand`. It captures the state and `p2` before idling and does nothing unless `PendingOnWire`, so a stray ack for a command never sent reports nothing. A finished store clears `storeProgram` and raises `StoreDone`. A finished image write raises `ImportDone` and then calls `RequestVerify`, so every import is read back. In the 0xA3 handler I choose between `EndWait` when `moreDirty` and `ReturnToIdle` otherwise, instead of always ending the wait and then maybe idling.

Other code has to follow. The tests, the soak harness's `ComparableAtLoss` and its diagnostics read `pending`; they need `state`. The scheduler tests need a way to turn off verify reads, or imports will add reads to their streams. Tests should pin down several things. A compared image leaves the dirty flags and the image-replaced count unchanged, while units that differ are probably taken from the processor. A name-check handshake touches no names and no image. Late acks do not end a compare read or name check. Load, store and import each raise their event exactly once.